Filling this participant's client state for the other VR peers can only be done through the collaborative scene wrapper. Code that owns a VRInteractionState, such as render-thread callers, needs a direct way to produce that client state, without going through the scene object.

Today InteractionCollaborativeScene::fillClientState forwards to a free function, FillClientState(state, client, session). That function reads the interaction state's controller inputs and tool sets and writes them into the kvg::VRClientState. It is file-local glue, so nothing holding a VRInteractionState can build its client state without the scene. I'll add a member fillClientState(client, session) on VRInteractionState that calls the existing free function with *this. The scene method then delegates to the member, so there is a single path and no duplicated logic. I'm keeping the free function, because StoreSceneInSharedState and its neighbours follow the same pattern.

The header only needs a forward declaration of kvg::VRClientState next to the other kvg forward declarations. I'll also add a comment saying this is a render-thread call. Behaviour should not change, so existing tests of the collaborative scene should still pass. A small test could confirm that the member and the scene path fill identical client states.